Pasting or duplicating objects, and similar edits, change the document directly inside a generic edit wrapper, and undo has to cope with that. Each of these edits should instead be a proper undoable command, so that undoing one restores exactly the rows and pictures it added.

Today UnpackRows writes straight into the Document. It appends the packed pictures to BMData and gives each row a fresh ID from GetId. It shifts the PicNo of each row that uses a picture by the old picture count and appends the rows to AData, then returns their indexes. The controller wraps this in runEdit. So the unpacking code also decides IDs and picture positions, which a command that can be undone and redone should own. I will make the function pure. It parses the bytes, sets the page and the offset (X2/Y2 moved too where the existing condition applies), and returns the rows and pictures as RNewObjects. PicNo stays relative to that set of pictures, and IDs are not assigned.

AddObjectsCommand then appends the pictures, rebases PicNo and assigns IDs. The controller's addObjects computes the new row indexes from the AData size before the push. If the bytes fail to parse, an empty set comes back. Duplicate and paste have to change to match, and the header comment needs updating. A test should check that unpacking leaves the document untouched. It should also check that pasting twice gives distinct IDs and correct picture references, and that undo removes both the rows and the pictures.